Both the init test and the report library spell out library result codes as bare numbers. The test asks whether an instance exists by comparing vcGetPerm against its own local 8. Use the header's named result codes so each check reads clearly and cannot drift from the library.

Right now the test fixture keeps its own copy of the "no instance" code. It declares kNoInstance as 8 and has libraryRunning compare vcGetPerm("reports") against it. The report code keeps a matching private list: kNoInstance, kPermissionRefused, kDenyReports, kBadArgument and kNoMemory, plus a bare 51 passed to vcGetSysInfo. The header comment also describes the no-instance and buffer-too-small answers as plain numbers. If two copies of a number are kept by hand, either one can drift from the library's value without anyone noticing. The header already names its sysinfo items beside the calls, so the result codes should be named there as well.

I therefore drop the local constant in the test and compare against VC_E_BAD_CALLER. The report code switches to the same names. kNeededLevel stays local, because it is this library's own requirement and not a library code. The test's behaviour does not change as long as VC_E_BAD_CALLER keeps the value the local constant had. That is worth a look when the names are added to the header. The existing start-and-end test then still checks the same thing: the library is not running before rptInitialize, runs during the report, and stops once the report ends.